Format strings can currently be validated only for a given number of integer `%d` conversions. The Pinochle4Players game is being switched on from a placeholder, and its text formatting needs the same check for other conversion characters. A format mismatch should be caught rather than passed straight to printf-style calls.

IntegerFormatCheck walks a format string, skips escaped percent signs, and counts occurrences of `%d`, comparing the count against the expected number. The character 'd' is hard-coded, so a format that takes strings or other conversions cannot be checked. Pinochle4Players is replacing its placeholder in registration, and its formatting probably needs to validate something other than integers. The scanning logic is fine; only the target character needs to vary.

I will keep IntegerFormatCheck with its existing signature and make it a thin wrapper. It forwards to a general function, FormatConversionsCheck, that takes the conversion character as a parameter. The declaration goes in a core/FormatCheck.h header, which this file includes. This avoids a copy of the loop per conversion type. Callers of IntegerFormatCheck should see no change.

Edge cases stay the same: a null format returns false, and `%%` is still skipped. Tests should check that IntegerFormatCheck behaves exactly as before. They should also check that FormatConversionsCheck with, say, 's' counts only that conversion and ignores `%%` and `%d`.